Summarising a large log can run out of memory. Before any work starts, the program keeps every node's full branch-length history for every retained sample, all at the same time. With many nodes and long chains, that need grows past what the machine has, and the run fails with an allocation error. Users want to give a memory limit and still get exactly the same report, statistics, tree and picture, just more slowly if needed. They also want to see progress on the terminal during long runs. The output must not depend on how the work is split.

Right now `countRetainedSamples` counts the retained samples and then, in a single try block, resizes `lengthHistory` for every `NodeResult` and `sampleSigma` to that count. `applyRetainedSamples` then validates the nodes and walks the log once, and `applySample` writes each node's length into its history slot for positions 0 to `count`. So peak memory is the number of nodes times the number of samples, paid up front. That product is what breaks on big inputs.

I want to process node positions in blocks. Each block gets its own history buffers, the log is re-read for it, and it is summarised before the next one starts. `countRetainedSamples` keeps sizing only `sampleSigma`, which is per sample rather than per node. A new `applySamplesToPositions(analysis, begin, end)` resizes `lengthHistory` only for positions in [begin, end), reports a `bad_alloc` the same way as before (code 3), and re-walks the log. `applySample` takes the range and records lengths only for j from `begin` to `std::min(end, count)`. `applyRetainedSamples` validates the nodes and then covers the whole range, so one-shot callers behave as before. I prefer this to keeping all histories and compressing them, because re-reading the log costs time but not memory, and the per-series summaries only need one node's history at a time. The block driver, which sizes blocks from the memory limit and reports progress, lives elsewhere, and the series code gains a ranged `summariseNodes`.

Re-reading has consequences. `tally.samplesSeen` has to be reset to 0 at the start of each pass, or it accumulates across blocks. The part of `applySample` that runs before the per-node loop still runs on every pass. I still need to check whether any other tally field builds up per sample and would be counted more than once. The guard on `sampleIndex` against `sampleCount` now catches a log that changes between passes as well as during one. Duplicate node ids work because a node's first position is never after its later one, so the later position can copy summaries made in the same or an earlier block. Freeing a block's histories once it is summarised probably belongs in the driver.

Tests should check that splitting into one block, many blocks, or single-node blocks gives byte-identical reports and side files. They should also check that `samplesSeen` matches the sample count, that a duplicate id that straddles a block boundary copies the right summaries, and that a log altered between passes is refused.